While a Kagi segment is walked, the chart's "last rule" and "last signal" summary (rule text, date, side) is overwritten with fresh string copies on every end-rule hit. Only the last hit of each kind is kept, so on long series with many marks this is needless copying inside the hot stepping loop. The summary should be filled only once per segment, after the segment is walked. The visible result must stay the same: the text and date of the segment's last mark, and the rule, date and side of its last mark that carries a signal.

In StepKagi, each time endRules_.Record returns a valid index r, the code looks up chart_.Marks.RuleMarkTable[r] and copies RuleText and DateText into chart_.Last. If the mark's Side is non-empty, it also copies the rule, date and side into the signal fields and sets the stroke colour. Each later hit overwrites the earlier one, so every copy except the last of each kind is wasted work. The colour decision does need to happen at the hit, because it affects the stroke being built. The summary strings do not.

I plan to keep two indices on the walker, lastMark_ and lastSignal_, both starting at -1. At a hit I store r in lastMark_, and also in lastSignal_ when the mark has a side. The colour logic stays where it is. After WriteEndDate I fill chart_.Last from the table once. That is only correct if the recorded marks stay the same between recording and the end of the segment walk. I expect they do, and I will state that assumption in a comment beside the new helper. Storing indices rather than references or pointers matters here, because the table is a vector that may grow while the walk records more marks. An index stays valid as the vector grows.

There are two edge cases. A segment with no hits leaves both indices at -1, so chart_.Last stays as the reset at the top of StepKagi left it, which matches today. A segment whose last hit has no side keeps the signal fields from the earlier signalling hit, which also matches the old overwrite behaviour. The indices have to be reset at the start of each StepKagi, next to the chart_.Last reset, so a previous segment never leaks into the next. A test should walk a segment that has a signal mark followed by a plain mark. It should check that RuleText and RuleDate come from the plain mark and SignalRule, SignalDate and SignalSide come from the signal mark. It should also cover a segment with no marks.